On the first page of the Define Event wizard, the "Calendar dates" choice uses the same access key as one of the wizard's own buttons, probably Cancel. Pressing that key then only moves focus between the two controls and never presses the button. Each wizard button's key should work on every page.

In DefineEventPPage, the a_kinds table labels the calendar radio button "&Calendar dates", so its access key is C. The wizard's buttons carry access keys of their own, and Cancel is probably the one using C. When two controls share a key, pressing it only moves the focus between them, so the button is never pressed from the keyboard. The other two kinds use w and u, which are not at issue. The simplest fix is to move the mnemonic within the same label to "Calendar &dates". That keeps the wording and moves nothing else. I still need to check that d is not taken by a button or another control on that page.

A test should open the wizard, reach every page through each kind (calendar, week days with a day ticked, custom) and collect the shown access keys of the Back, Next, Finish and Cancel buttons. It should expect each button to have a key, with no two buttons sharing one. It should then walk each page's visible buttons, checkboxes, radio buttons and static texts and expect none of them to use a button's key.